The evaluation web service can only read the database today. Station staff now need to maintain master data (people and similar records) through the web pages, using a separate database account configured in a [Stammdaten] section of Auswertung.ini. The service should run that work on its own threads and connections. Those pages must not queue behind the reports or share the read-only connections. When no such account is configured, the service should start and work as before, and the master-data pages should explain how to set it up.

Right now the service has three worker pools: login, pages and reports. The pages and reports pools configure each connection through ConfigureReader with the read-only account. poolFor maps each Lane to one of these pools, and Lane::Direct falls through. limitsOf reserves file descriptors as 64 plus twice the sum of workers and reportWorkers. Any connection opened beyond that sum is not counted, so the HTTP side could take descriptors the database needs.

I will add a fourth pool for the Stammdaten lane. It only exists when settings.MasterDataConfigured() is true. I hold it as a unique_ptr that stays null otherwise, rather than always building it. If I always built it, it would try to log in with an account that doesn't exist. A null pool lets poolFor return nullptr for the lane. The route handler probably relies on getting no database then: masterDataPage shows the "not set up" message with status 503 when there is no connection and the account is not configured. I still need to check how a null pool from poolFor is handled upstream. Connections are set up through MasterDataConnection::Configure instead of ConfigureReader, because this account writes. The queue limit gets its own constant, and Stop has to stop the pool only when it exists. The descriptor reserve must add masterDataWorkers to the sum. The header member and its comment change along with this.

For tests, I'd pin down two things. With no [Stammdaten] section, the service should construct and stop cleanly, and a Stammdaten route should answer with the setup message. With the section present, the pool should exist and the descriptor reserve should grow with masterDataWorkers.